When a slider in AVyk::markSlider is marked with a very large magnitude value, doubling it for the slider's upper or lower bound overflows to infinity. The range should stay finite, capped at the largest representable float, so the slider stays usable.

Right now markSlider sets a symmetric range of -100 to 100 when the value is zero. For a positive value it sets sliderMin to 0 and sliderMax to 2.0f * value. For a negative value it sets sliderMin to 2.0f * value and sliderMax to 0. When the magnitude is above half of the largest float, that product becomes ±infinity. An infinite bound probably breaks anything that later maps the slider position across the range.

I'll pass the doubled value through a helper, ClampToFloatRange, which limits the result to the finite float range. Doing it this way keeps the ordinary case unchanged and pins huge values to the largest finite float. The alternative would be to test value against half the maximum before doubling. That would mean two comparisons and some duplicated logic across both branches. I still need to check whether the helper already exists or has to be written, and how it handles NaN input. A short comment should note that twice a value near the maximum gets treated as the maximum. Tests should cover a value near the float maximum in both signs and expect finite bounds equal to ±max. They should also confirm that small values still give exactly twice the value and that zero still gives -100 to 100.